The binary reader tests only check well-formed bodies and a few hand-picked failure cases. Nothing checks how the reader behaves on damaged input: bytes overwritten, bits flipped, a body cut short, or stray bytes inserted. Such damage is exactly what real files bring in, and a reader that walks past its buffer or leaves half a result behind would go unnoticed. I want a test that feeds many randomly damaged variants of a nested, valid body to the reader and checks that each read either matches or fails cleanly, with no leftover state.

Today the reader tests build bodies by hand with the Bytes helper, wrap them in blocks keyed by token ids, and check the resulting tree string. The exhausted-memory test already pins down one rule: a failed read leaves nothing behind. What is missing is wide coverage of bodies that are wrong in ways no one thought to write by hand. The risky paths are length prefixes, block sizes, optional and choice branches, and repeats. Corrupting any of them can push the reader past the end of its buffer or leave it stuck inside a nested rule.

Rather than listing more hand-made broken cases, I want one valid body that exercises most of the grammar, then random changes to it. The grammar has a repeat of Item. Each Item holds a string, an optional Node, and an array of float/byte pairs. Node is recursive: a repeat of a choice between Node and uint. So the body nests two Node blocks, carries a block name "AB", and has a second, minimal Item with an empty string. First I assert that this body matches once with the exact tree I expect, so the mutations start from a known baseline. Then a fixed-seed mt19937 drives 3000 rounds. Each round makes one to four edits: overwrite a byte, flip a single bit, truncate at a position, or insert a byte. The loop stops early if the body becomes empty, so the next index modulo the size never divides by zero. The fixed seed keeps any failure reproducible.

The checks depend on invariants, not on knowing the expected output for each mutation. After every read, binary_reader_stack_depth() must be zero, meaning no nested state leaks out. On failure, end_offset must be 16 and the tree must be empty. As I read it, 16 is the position just after the file header, so the reader rewinds fully. On a match, end_offset must not exceed 16 plus the body size, so the reader never claims to have consumed bytes that do not exist. Reads outside the buffer I leave to the sanitizer builds. The test comment says so, because the test cannot observe that itself.

This goes in a fresh anonymous namespace after the existing tests and needs the random header. Whether binary_reader_stack_depth is already exposed for tests, and whether BinaryRead exposes end_offset, needs a look before I rely on them. If a round fails, the seed and round number are enough to replay it and reduce the case.